The premultiplied triangle sink keeps a reference to the texture slot it was built from, but all it needs are the scale and origin values it computes once. Drop that leftover state so the class carries nothing it doesn't use.

PremultipliedSink takes a QuadBatch and a TextureSlot in its constructor. From the slot's surfaceWidth, surfaceHeight and place.x, together with the page size, it derives scaleU_, scaleV_ and originU_, and probably originV_ from place.y. It also stores slot_ as a const reference. As far as I can tell the member is never read after construction. That makes it dead weight. Clang may well flag it as an unused private field. It also leaves a reference whose lifetime depends on the caller's slot. If a sink ever outlived that slot, any later use of it would be wrong.

The simplest fix is to delete both the member and its initializer. The precomputed floats already hold everything the sink needs, so its behaviour does not change. Before deleting, I check that no method body in the class reads slot_. An existing rendering test that draws through the premultiplied path should produce the same texture coordinates as before.